Today the debonding check writes its results into the materials record and the section: the design strengths, the strain limits, the bond strengths and the optimal bond lengths. So those figures outlive the data they were computed from. A new project keeps the previous project's debonding values and even saves one of them (fbdP) in its file. A face with no strip keeps whatever bond length it had before. I want the debonding results tied to the computation that produced them. A face with no strip should read as all zeros, and a new project should start and save with none.

Right now CalcDelam(S, Mat, interm) works only by side effect. It fills FfdInf/FfdSup, Ffd2Inf/Ffd2Sup, eruDP/eruDN, eruP/eruN and fbdP/fbdN on MATERIALI, and LeInf/LeSup on SezCAP. The tests read those members back after each call. One test makes the problem plain: it runs with only a top strip and checks that S.LeInf is still 77, the value the test put there by hand. The check "leaves the bottom alone", so a stale number just sits in the section.

The root cause is that derived values live next to the inputs. MATERIALI and SezCAP are the user's data. They get saved, loaded and carried across NuovoFile, and the debonding results ride along with them. Nothing pairs them with the inputs they came from. I could clear those members in NuovoFile and have CalcDelam zero a face it skips. But that only patches the symptom, and every future path that changes the inputs would need the same care. The better fix is to make CalcDelam return its results: one value with an inf face and a sup face, each holding Le, Ffd, Ffd2, eruD, eru and fbd. The project keeps that value, rebuilds it when it derives its values, and resets it on a new file. MATERIALI keeps its other members, such as eruF, plus the cover concrete RckS/fckS/fctmS. SezCAP keeps LaInf/LaSup, because the anchorage length is given by the user and is not derived.

For edge cases, a face with no strip, or a strip with an area but zero thickness, must come back as a default-constructed face: every field zero, Le included. The old check did not promise that. The tests compare the whole face with EXPECT_EQ, so the face type needs equality. The cover-concrete behaviour must not change. With RckS at 0 the cover follows the beam's class, with a value of its own it stays fixed whatever Rck is, and explicitly set fckS/fctmS survive the call. Only the place where Le is read changes. The bottom strip must still bear on the top width of the lowest layer, and the top strip on the top width.

Other code has to change along with this. Every reader of the old members now takes the returned value. EseguiVerifiche takes the project's debonding values in place of SezInterm. The curvature test helper reads D.inf.eru and D.sup.eru where it used to read Mat.eruP and Mat.eruN. The project file writer probably still writes the fbdP slot, so it has to take it from the project's values, and the file format stays as it is. Loading must rebuild the values, and the report must read Le from them. fbdFre and FbdRa also leave MATERIALI, and I need to check where their remaining users get them from now.

The tests should pin down a few things. The bottom-fibre design values must match the existing table, now read from d.inf, with d.sup.eru and d.sup.eruD at 0. In the top-only case d.inf must equal the empty face. A zero layer must give zeros on both faces, and a missing thickness zeros on the affected face while the other face stays positive. For the project, a new project must start with empty debonding values and save "0" in the fbdP line of the materials record. A loaded project must rebuild an inf Le of 129.73 mm and positive Ffd and eru.

Throughout I rename only the tests whose meaning changes, such as the top-fibre test, which now asserts that the bottom face is given nothing. The numeric expectations stay exactly as they are, so this is purely a change in where the results live.